Saving a lookup's column widths rewrites the widths file through a work file with one fixed name in the program's folder. A second writer's work file, still being written, or anything else left under that name, collides with the save, and it may get overwritten or removed. Each save should have a work file of its own and leave others' files alone. A save that cannot write must still leave the old widths file byte for byte as it was. Table names where a quote is followed by a comma, such as [A",B] or "x",1, must read back and be replaced in place, not added again on every close.

The widths tests force a failed save by creating a folder named CONSULTASLEN.AUX next to CONSULTASLEN.VML. That works only because the rewrite always uses that one name as its work file. Once each write gets a work file of its own (the program-file tests expect .CONSULTASLEN.VML.AUX and say another writer's CONSULTASLEN.AUX is left as it stands), that folder no longer blocks anything. The save would then succeed, and both the expected 75 from reescribirAnchos and the quiet failure of GrabarLargos would stop being tested.

A failure has to come from something a per-write work file cannot avoid, and that is a folder the user may not write to. So I chmod the temp folder to 0555 before the save and assert that the chmod succeeds. Root ignores mode bits, so the save runs inside a SinAccesoDeSuperusuario scope from support/archivos_hostiles.h, the same guard the definitions tests use for their unreadable-file case. Planting a folder or a pipe at the new work-file name is the obvious alternative, but it ties the test to a name the implementation is free to change, and it stops testing the failure as soon as names differ per write. A read-only folder is a failure the code has to meet whatever name it picks.

The order matters. The error number is kept in a local while the guard is active, the guard ends, and the folder goes back to 0755 before any EXPECT runs. That way the TempFolder can clean up, and later reads happen with normal rights. The byte-for-byte comparison with `antes` still holds the old-file part of the promise. In the GrabarLargos test, the file contents and the empty box list still have to match after the chmod is undone. One thing needs a look: the rewrite now takes a lock file beside the target, made by the first writer and left there. Earlier saves in the same test have probably created it already, so the refusal should come at the work file and not at the lock. I should confirm that 75 is still what comes back either way.

The quoted-name round trip gets harder cases. A line is a quoted name field, a comma, and a quoted widths field. A name like [A",B], "x",1 or [A" , B] contains a quote followed by a comma, possibly with spaces between. A reader that ends the first field at the first quote-comma pair splits the name in the wrong place. The rule to pin down is that such a line reads as two fields only when its first field closes at a later quote. I add these three names to the list that is already looped over with SCOPED_TRACE. Each one starts from a file holding only the "Z" line, is saved, read back and saved again, and the line count must not grow.

The parsing work lives in the widths reader and needs care there. It must not break names already covered: "TT", dbo."My T", [A"B] and "A, B". Lines written by the old code must keep reading back the same way.

In the end the tests should fix these points. A save into a folder the user cannot write gives 75 from reescribirAnchos and nothing visible from GrabarLargos, and the file stays unchanged in both cases. Every listed quoted name, comma cases included, is replaced in its own line and never duplicated.